Once the window has been closed, a GotoLevel message or a PrevLevel request may still replace the pending quit. A held key's binding must never keep the game from ending, whichever level request it sends, and the level-request tests should prove this for every request kind.

The level-request test in EngineLevelRequests, HandlersAndScriptFunctionsOnlySetTheRequest, runs a table of cases. Each case asserts only the request the engine ends up holding and the next level name. One case already covers closing the window and then sending NextLevel and RestartLevel: the request stays Engine::kQuit and the next level stays "MainMenu". GotoLevel and PrevLevel go through their own paths. GotoLevel carries a name pushed as a string in the message. PrevLevel reads the previous level. Nothing pins that these two also yield to a closed window. I still need to check their handlers. If either one sets the request without first looking at whether a close was requested, it needs the same guard NextLevel has.

I will add a case that calls RequestClose, then sends a GotoLevel message naming "Castle", then sends PrevLevel. It expects kQuit with the next level still "MainMenu". Using a concrete name such as "Castle" matters. An empty or refused name could leave the request untouched for some other reason and hide a missing guard. Sending both requests in one case also checks that a second request cannot undo the quit after the first one has been ignored.